Three pipeline bindings (repair, identify and data) each carry their own copy of the same `run` body. It calls the base `Pipeline.run` and then raises a pipeline-specific run event. Keeping three copies in step is error-prone. They should share one definition, and each pipeline's behaviour and event should stay exactly as it is.

Right now `repair_run`, `identify_run` and `data_pipeline_run` are identical apart from the event name. Each takes `self` from `SelfArgs::self`, calls `super_(self).attr("run")()`, passes `REPAIR_PIPELINE_RUN`, `IDENTIFY_PIPELINE_RUN` or `DATA_PIPELINE_RUN` to `raise_event`, and returns None. The data pipeline's docstring says the run is announced even after a failed one. That relies on `Pipeline.run` surviving a failure, not on anything in these bodies. Since the only difference is one string, I'll put a factory next to `raise_event` and the store-field helpers. It returns an `Impl` lambda that captures the event name. Each body then registers through its existing route (`getter`, `cb.method`, `self_method`) using that factory.

The captured pointer has to stay valid, which string literals do. The data file also has a stray comment about getter methods that sits above `body`, and it can go. A test should run each pipeline and check that `handle_event` receives the matching `Events` member with the pipeline as argument. It should also check that `run` returns None and that the event still fires when a step fails.